The design sheet tests for ÖNORM B 4200 and EC3 each carry their own copy of the same button checks: OK reads "Übernehmen", Cancel reads "Verwerfen", there is no Apply button, and each page has its own default button. A shared check is wanted so the sheets stay consistent and a newly added sheet, such as EC5, can be tested the same way without a third copy.

Right now the ÖNORM sheet test looks up OK and Cancel as QPushButtons, checks their captions, asserts that ID_APPLY_NOW has no control, and then switches tabs. It checks that Page::IDC_DESIGN is the default on page 0 and CDesignResultPage::IDC_SAVE on page 1, then goes back to page 0 and checks again. The EC3 test does exactly the same with pages 0 and 2. The only differences are the page numbers and the button ids, so a helper in the design-sheet test support header that takes a list of (page, button) pairs fits better than a fixture method tied to one sheet.

The helper selects each listed page and checks that its button is the default. It also checks that IDOK is not the default on that page, which the copied code never checked. Those failures are tagged with the page number. It then goes back to the first pair and checks that its default comes back. It relies on the list being non-empty, which both callers meet. The header will probably need utility and vector, and maybe the property-sheet header for ID_APPLY_NOW. The ÖNORM test must keep clicking IDCANCEL and still expect DoModalIfResults to return IDCANCEL.